A number field does not answer when its data asks observers to take the text from their controls. It only reacts to value-change notices, so whatever the user has typed but not yet committed never reaches the data when the program asks for it. Also, after the field validates a typed number, it stays marked with an error derived from the validation result, even when nothing is wrong. The field should hand over its typed text on request, and finish validation with no error left set.

Today `ZafNumberField::DataChanged` returns 1 straight away unless the observer is a number field and the kinds include `ZafNotification::valueChanged`, and then it only calls `ShowValue`. The field registers for `observedKinds`, which is 3. So it probably already receives the low bit, but it drops it. I read that bit as the request to take the control's text into the data. I want to give that kind a name so the check says what it means. I will keep the early return only for a non-field observer and test each bit on its own. `valueChanged` still calls `ShowValue`, and the read kind calls `ParseText`. I could have widened the early-return condition instead, but one combined test would hide the fact that the two kinds ask for opposite directions of transfer.

If both bits arrive together, the field first shows the value and then parses the text. The parse result is what gets returned. I need to check that this order does what callers expect, because `ShowValue` may overwrite the control text before `ParseText` reads it.

At the end of `ValidateNumber`, `SetError(result)` stores the event result as the field's error. That leaves a stale error after every validation, including a successful one. The `invalid` flag already records whether the value was kept, and a bad text is answered through `selectionError` and `SelectOrLeave`. So I will clear the error with `SetError(0)`. While I am in this code I will also write down the reasons behind `SetText` and `SetValue`: an empty text leaves the field unanswered, and a value set by the program counts as an answer. Their behaviour does not change.

Tests should cover four cases. A read-kind notice after typing should leave the data holding the typed number. A value-change notice should still redisplay. A notice carrying both kinds should behave as described above. After any validation, including one that rejects the text, the field should report no error.